The flow moment in the main window is always computed with the default day-change convention. A chart cast with a different one, such as the day changing at a different point around the 子 hour, shows flow pillars that disagree with how its birth was read. The flow should follow the convention the chart was cast with.

Today LoadChart copies the birth MomentResult, its dayChange included, into the ChartState but keeps no convention of its own. ComputeFlowMoment then calls CalcMoment on the date row's input with no day-change argument, so it probably falls back to the engine's default. Around 23:00 the flow day pillar can then differ from the convention the birth used. I'll store a small ChartConventions on the chart, filled from birth.dayChange in LoadChart. A struct rather than a bare field leaves room for further conventions and gives equality for free.

Instead of passing the DayChange inline at the call site, I'll give the chart file a FlowMomentOf(chart, input) that reads the chart's conventions, or the defaults when chart is null. Then any other window that reads a flow moment, compare perhaps, uses the same rule. The main window passes chart_ even when the chart is set aside, so a hidden chart still governs. A test should cast a chart with a non-default day change, take a 23:xx flow input, and check that the day pillar follows the chart's convention. With a null chart, it should match the default.